Filled shapes sometimes come out slightly wrong. Long or shallow edges drift from where they should be, so a pixel can be counted inside or outside depending on how far down the edge it sits. Sample points that lie exactly on an edge are decided inconsistently, which can make two shapes that share an edge overlap or leave a gap between them. The edge crossing at every sample line should be exact, and a sample centre that lies exactly on the crossing should always be decided the same way. Round stroke caps and joins on large widths should also stay close to a true circle.

Right now `Rasterizer::fill` keeps each active edge's x in 16.16 fixed point on top of the 24.8 grid. It truncates the slope once, `(dx << 16) / dy`, and then adds `slope * sub_step` per sub-scanline. The crossing it reports is `a.x >> 16`. The truncated slope carries an error that grows with every step, so a long edge in a large path can end up more than a sample away from where it should be. Because C++ division truncates toward zero, the error also runs in opposite directions for left-leaning and right-leaning edges. Shapes that are mirror images of each other, or that share an edge, can therefore disagree.

I want stepping with no error at all. Each active edge will hold its integer x, a remainder `rem` in the range zero up to but not including `dy`, and a per-step quotient and remainder `q`/`r`. Each step adds `q`, adds `r` to `rem`, and carries one 24.8 unit when `rem` reaches `dy`. The starting point comes from `(sy - e.y0) * dx` divided by `dy`. For that to hold for negative `dx`, the division has to round toward negative infinity. I'll use a small floor-divmod helper that moves a negative remainder up by one `dy`. A wider fixed-point fraction would only shrink the drift without removing it. Computing x from scratch on every line would cost a multiply and a divide per edge per sub-scanline. The crossing is the exact value x + rem/dy, and I'll round it up when `rem > 0`, so the test "centre >= crossing" is exact at whole sample positions. x stays in 24.8 units, so the clamp to `xlo`/`xhi` keeps working as before. The products fit easily in int64 for 24.8 coordinates. `dy` must be positive, and I still need to check that `EdgeList::add` never produces horizontal edges.

The `Active` struct in the header needs the new fields. Separately, the stroker's `circle` picks its side count from a loose heuristic. I'll make it choose enough sides to stay within 1/32 px of the true circle, clamped between 8 and 256.

Tests should cover a long, shallow edge far from the origin, checked against exact coverage, and edges with negative slope. Two polygons that share a diagonal edge must cover each pixel exactly once. A sample centre lying exactly on an edge must land on the same side every time.